A stream opened for a pipe name that a ReadOnce holds cannot tell or change its place: ftell and fseek fail on it. So a reader that asks where it is, or skips ahead or back, has to wrap the stream in extra machinery. Such streams should tell their place and seek from the start or from the current place, like a file does. Seeking from the end cannot work, because a pipe's end is unknown until it arrives.

Today open_named gives a held pipe a fopencookie stream with only read and close. replay_read serves bytes from r->at through ReadOnce::copy. With no seek function, the stream reports no position. ReadFile therefore checks ftell, sees it fail, and builds its own cookie stream. That stream keeps a second offset, at_, and serves held_ through give. I want the held stream to carry its own place, so ReadFile can read it in place and ask ftell for its position in holds. For that, the other files drop at_ and the held branch of give.

The seek takes SEEK_SET or SEEK_CUR relative to r->at. It refuses SEEK_END and any negative target. A target beyond the bytes held is allowed and is only read up to when a read asks for it. That breaks copy: it calls read_more once, and if at is still past held_, then held_ - at underflows and memcpy runs wild. So copy must keep reading until held_ passes at, and return 0 if the pipe ends first. Tests should pin down these cases: ftell after partial reads; fseek to 0 reads the same bytes again; seeking past the held bytes and then reading gives the right bytes; seeking past the pipe's end reads 0; SEEK_END fails.